When the group panel opens before any group has been chosen, focusing its list selects the first entry on its own, and that starts playing the group before the reader has picked anything. The panel should open without starting any group until the reader actually chooses one.

ShowGroupPanel fills the panel with the groups, returns early if there are none, and then selects the entry given by DivList.GetSelectionMark(). Before any group has been chosen, that mark is probably -1, so the panel list ends up with no selection. When the list then takes the focus, it selects its first entry itself, and that selection is handled like a real choice, so the group starts. Clamping the index with std::max(0, …) preselects the first entry so the focus has nothing to change. Suppressing the selection event during the focus would be harder to get right and is more fragile.

The empty-groups return stays in front of this, so index 0 always exists. A valid mark passes through unchanged. I'll leave a comment explaining why. A test should open the panel with no prior selection and check that the first entry is selected and no group starts.